Today the converter hides everything MuPDF reports: warnings about content it drops vanish, and libjpeg's "Corrupt JPEG data" lines land on standard error. A page that loops or eats memory cannot be stopped, so one bad page can hang or exhaust a whole run. Out-of-memory shows up as an obscure MuPDF error, and a zero-size page gives a vague message. Each page should report its own losses. A page that overruns its time should be abortable. Memory use should stay under a cap, settable with --memory-mb, with a clear message when it is hit. Size and nesting failures should explain themselves.

Right now `Quiet` installs `Silent` for both MuPDF callbacks, so every warning and error text is thrown away. `fz_run_page` and `fz_run_display_list` get a null cookie, so nothing can interrupt them. Every MuPDF failure becomes `RenderError(Message(ctx))`. The counting allocator lives in this file and only tallies bytes in `heapBytes`; it never refuses anything. `CheckSize` loads a page only to drop it, and `Prepare` then parses it all over again. A page with no area only fails later, with "页面大小为零".

For the losses, I collect warnings rather than print them. Each renderer owns its own context, and a page's work within each scope runs on one thread, so thread_local state is enough: a pointer to the current page's loss sink, the last error text, and a flag for "exception stack overflow". `OnError` remembers the error, and `OnWarning` pairs it with the warning through `LossText`. MuPDF suppresses a warning that repeats the previous one, so I flush warnings when a page's scope starts and ends. Otherwise a loss from one page would hide the same loss on the next. libjpeg's messages come from its own error manager, outside MuPDF's callbacks. I wrap `jpeg_std_error` at link time behind `VELLUMOR_WRAP_JPEG_STD_ERROR` and route `output_message` into the same path. The build must pass the matching wrap option, and jpeglib.h needs cstdio first.

Stopping needs two levers. The cookie's `abort` covers interpretation and drawing. MuPDF can still be stuck in one big allocation or decode, so the allocator should also fail once the stop flag is set. A `PageScope` object attaches both for its lifetime and detaches them in its destructor. `PageStop` guards the abort pointer with a mutex, and `Attach` sets abort at once if the stop arrived before the scope existed. The page runner needs a watchdog and a grace period, and must deal with a worker it gives up on. Such a worker may still be inside MuPDF, so the process has to end without running destructors.

The allocator moves into its own memory module with a cap set from --memory-mb or a default. One catch: MuPDF carries on past many allocation failures, so a call can succeed even though memory was refused. I therefore check the refused byte count after every stage, not only when a stage fails. `Fail` picks the cause in order: stopped, then out of memory (naming the stage and both sizes), then MuPDF's message. When the nesting flag is set, it explains the likely nesting or self-referencing resource dictionary instead of the misleading ZIP error that comes after it. Opening the document gets the same refusal check, and the partly opened document must be dropped too.

`CheckSize` now keeps the page it loaded, with its bounds and index, and `Prepare` takes it over when the index matches. Otherwise `Prepare` drops it and loads again, and the destructor drops any page left over. `Load` rejects bounds that are not positive and finite with `PageSizeInvalid`, which gives the size in points. This catches NaN before the pixel-limit comparisons, since every comparison against NaN is false and such a page would otherwise pass them. `Prepare` keeps an empty-box check after rounding and reports that case the same way.

Tests should cover several behaviours. A stop before or during rendering must give `PageStopped`. A cap below a page's needs must give `OutOfMemory` with text that names --memory-mb, even when MuPDF recovered. Zero, negative or NaN page sizes must give `PageSizeInvalid`. A warning repeated on two consecutive pages must be reported for both. Calling `CheckSize` then `Prepare` on the same index must parse once, and on a different index must still produce the right page.